Several GUI test files each carry their own copy of the same event-loop wait helper and the same live main-window fixture: temp directory, loopback settings file, simulated engine, window shown. The copies have begun to drift; one never watches the control socket, and another takes options but forces simulation. Each window test should build its live window and wait on the event loop through one shared definition.

In this command-packet test file, WaitFor is a local template that pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or the time runs out. Rig builds everything by hand: it writes the loopback ini into a TempDir, sets the operator to unattended, creates an Engine with simulate on and link_initial_delay_ms at 0, then a MainWindow, starts the engine, watches the control socket, refreshes the menu and shows the window. After that it waits for sonar_view() to have shown at least two frames. The other test files have near-identical code, so I'll move WaitFor, LiveWindow and a Simulated() options helper into one shared header in test_rig. Rig then derives from LiveWindow and keeps only the frame wait, and WaitFor is brought in with a using-declaration.

I'm choosing inheritance rather than a bare alias because Rig adds its constructor wait and head(). Making simulation an options default, not something forced inside the constructor, lets the window that runs without the simulator share the rig. Callers that pass their own EngineOptions then have to start from Simulated(). Giving WaitFor a 20000 ms default leaves existing calls with an explicit timeout unchanged. The existing tests should pass as they are, two frames within 20 s included.